When the client and its add-ins share one IMAP connection, the raw message the client has just fetched is not visible to the store an add-in opens, and the reverse is also true. Each store keeps its own copy of the last fetched message. As a result, an add-in that moves a freshly delivered message fetches it again. Worse, when one store moves a message or empties a folder, another store's kept copy is not dropped and can still be served. The kept message should belong to the connection so that every store on it sees the same copy and the same invalidation.

Right now each ImapStore holds its own last_raw_ and last_raw_valid_. The store that fetches a message records its parts, the time and the bytes. KeptRaw hands the bytes back only when the valid flag is set, the mailbox, uidvalidity and uid all match, and no more than kRawKeptFor has passed. The move path and EmptyFolder clear the flag. This works while one store does all the work. It stops working now that add-ins log on through the host: their sessions are thin wrappers that forward OpenMsgStore to the host's session, so an add-in store is a separate ImapStore over the same Connection. The host reads a new message in its store. The add-in's chain and move run in another store, which has an empty cache and fetches again.

Invalidation is the more serious problem. When the add-in's store moves a message, it clears only its own flag. The host's store still holds the bytes under the old mailbox and UID and would keep serving them for up to kRawKeptFor. A UID is not reused within a uidvalidity, so that copy is probably not wrong content. Still, it is a read of something that has gone, and EmptyFolder's comment says plainly that what was read there is about to go. Which store fetched a message and which one removes it should not matter.

I see two ways to fix this. One is a cache shared through the session. The other is a cache that lives on the Connection. The connection is the thing that is actually shared: every ImapStore already holds a shared_ptr to it, and a message's identity is per server session anyway. So I move the KeptRawMessage struct out of ImapStore to namespace scope, give it a valid field, store one instance in Connection, and expose it through a kept_raw() accessor that returns a reference. Fetch assigns all four fields at once. Move and EmptyFolder set kept_raw().valid to false. KeptRaw reads through a const reference to the shared instance, and kRawKeptFor stays where it is on ImapStore.

A few edge cases need care. KeptRaw returns a pointer into the connection's string. Before, the pointer pointed into the store's own member, so only that store's later fetch could overwrite it. Now a fetch from any store on the connection can overwrite it. That is fine while the callers use the bytes before the next fetch, but I should check the callers that hold the pointer across another call. Connection::Open calls Close first. Whether a reconnect should also drop the kept message is worth a look, since uidvalidity guards against some of the staleness but not all of it. The time limit is still measured from steady_clock at fetch time.

The other files have to make add-in sessions go through the host's session so that the stores share one Connection. The ClientLogon wrapper, and the namespace's MAPIOBJECT returning it, do that. Its Logoff does nothing, so the host's connection stays open.

Tests should check three things. First, with two stores opened on one connection, a message fetched in one is served from the kept copy in the other, with no second FETCH. Second, a move or EmptyFolder done through either store makes KeptRaw return nothing in both. Third, a different UID or mailbox, or a copy older than kRawKeptFor, still misses.